When the Windows send tool hits a system that gives its event loop no event or timer, the run currently dies on an uncaught exception with no clear message. The tool should instead print the reason to stderr, prefixed with the program name "ymodem-send", and exit with status 1. This lets users and scripts see why it stopped.

Right now wmain parses the command line, answers help or error cases through AnswerCommandLine, and then builds the Win32EventLoop, port factory, file source and sender inline before calling Start and loop.Run. Nothing catches exceptions. If the loop, or something under it, throws a std::runtime_error when the system leaves it with no event or timer to wait on, the exception escapes wmain. The process then terminates abnormally and the user gets no readable explanation. That the loop throws in this case is probably true, but I still need to confirm which component throws and what type it throws.

I'll move the setup and run into a Send function inside the anonymous namespace that takes the ParsedSendOptions. Then wmain can wrap a single call in try/catch instead of enclosing a long block. Command-line parsing stays outside the try. I catch std::runtime_error only, not every exception, so real logic errors still fail loudly. The handler writes "ymodem-send: " plus what() to stderr and returns 1. A test should start the tool against an event source that reports neither an event nor a timer, and check the stderr text and the exit code 1.